The port dialog accepts only the serial ports it lists. There is no way to type a network gateway address, such as a Modbus TCP one. A gateway the operator enters should be used as the connection's port and should be remembered in the settings file, so the dialog offers it again the next time it opens, including after a restart.

The settings file in this unit already keeps one key outside the main save: SettlingMinutes. ReadSettings reads it, and SaveSettlingMinutes writes just that key through a TIniFile. I am adding a NetworkPort key the same way. ReadSettings reads it as a string whose default is empty, where empty means a serial port. SaveNetworkPort writes only that key, so the others such as Temp stay as they are. Writing it with SaveSettings instead would tie the gateway to the calculator fields, and the port dialog does not own those. The new function raises on a refused write, as SaveSettings does, so the caller can report the failure and still open the port.

Saving an empty string should make the next read return empty. The window saves only after OK, and only when the gateway differs from what it read. Tests should check three things. First, the key is written beside the existing keys without disturbing them. Second, the value reads back after a save. Third, saving empty clears it, and leaving the dialog by Cancel leaves the file unchanged.